Today two processes on one machine can both plug in the same emulated player, something a real USB device never allows, since it is attached to one PC at a time. The player should belong to one process while that process has it plugged in. Every other process should see it as absent until the hold ends. `tavroctl sim list` should say which process, by id, has each player in use. A player marked unplugged should also be able to be plugged in again with its media as they were.

Right now the header describes a player only by its folder. There is the identity file, an "unplugged" mark, `isPluggedIn`, and `openPlayer`, which hands the bus a device. Nothing records that a process has already opened the player. The machine watcher in the driver side keeps a map from name to folder and plugs in whatever `attachedPlayers` reports. So two processes watching the same system root each plug the player in. There is also `markUnplugged` with no way back.

I'm adding a `PlayerHold`, a move-only owner of an exclusive lock on an "in-use" file in the player folder, and that file names the holding process. `take` returns nothing when someone else holds the lock. That includes a second hold inside the same process, which the test checks. I want an OS lock rather than a pid file alone, because a lock goes away when its holder dies, so a crashed process never leaves a stale claim. The descriptor is an int, -1 when empty, and the move operations have to hand it over cleanly so the destructor doesn't close it twice. `playerHolder` reads the pid so `list` can print "in use by process N". It returns nothing when the lock is free. I also add `markPluggedIn` as the inverse of `markUnplugged`.

The watcher takes the hold before `openPlayer` and skips the player if the hold fails. It keeps the hold next to the folder in its map, so erasing the entry releases the hold. The test takes a hold and checks that a second take fails. It checks that the list line names `getpid()`, and that the text disappears once the hold goes out of scope.